Column padding in the calculation output, and the character limits on project texts and load names, count characters as UTF-8 code points. That measure may not match the cp1252 length used for printed text. Widths and limits should agree with that length, so non-ASCII names line up and validate consistently.

Today `padded` in the calculation output pads to a width taken from a local `width` helper, which forwards to `characterCount`. That function, defined beside the project validation, counts every byte that is not a UTF-8 continuation byte. The validator's `text` and `atLoad`, and `setLoadName` in the project file reader, use the same count. As far as I can tell, nothing ties it to how the text ends up on a cp1252 line. For plain ASCII the two measures agree. Where they differ, a name can probably pass a limit it should not, or pad a column to the wrong width. It is better to measure with the same `cp1252::length` rule everywhere than to patch the padding alone.

So I want one source of truth. I will drop `characterCount` from the header and its definition, and drop the local `width` wrapper. Each caller switches to `cp1252::length`. The exact rule for characters that cp1252 cannot represent, and any other caller of `characterCount`, still needs a look. A test should pin down padding and the name limit for an accented name and for one exactly at `kNameCharacters`.